The push-listener test that checks passing failures never end the listening can be flaky. It cancels the listener while a poll may still be on its way to the push double. That late poll can then consume a step scripted for a later case. Tests need a way to see, through the double's control state, that a device's poll has arrived and is being held, so they can cancel only after that.

Right now PushChannels::wait blocks on m_cond for up to m_holdMs until the device has pending notifications or shutdown is set. Nothing records that a poll is sitting in that wait, so toJson reports only hold_ms and pending. A test cannot tell an in-flight poll from one that is already held. I'll keep a per-device count in a map next to m_pending, guarded by the same m_mutex. I raise it just before wait_for and lower it right after, whatever the outcome, and erase the entry when it drops to zero so the JSON stays tidy. A count rather than a bool covers several polls held at once for one device.

toJson gains a "waiting" object keyed by device id, and the header comment documents it. The listener fixture can then poll GET push until waiting for dev-a is above zero, and assert on that before listener.cancel() in PassingFailuresNeverEndTheListening. clear() probably needs a look, because it should not wipe counts that belong to polls still blocked.